The rapidjson rows baseline in the benchmarks can only parse from a read-only, NUL-terminated string with the default flags. The push baseline and the worker path already read documents in place, so the comparison against our row converter is slanted toward the baseline's slower mode. The rows baseline should also be able to convert in place, over a writable copy of the answer, so the benchmarks compare against the reader's faster way.

`RowsBaseline::Convert` resets its handler state by hand (records_, rows_, depth_, in_data_ and in_headers_). It then parses a `rapidjson::StringStream` with `kParseDefaultFlags` and returns rows_, or -1 on error. With that stream, rapidjson copies every string it hands the handler. Insitu parsing decodes strings inside the buffer itself and avoids that copy. It is probably the faster mode for these documents, and the push worker already uses it.

I'll add a sibling `ConvertInsitu(char*, Record*)` that takes an `InsituStringStream` and `kParseInsituFlag`, and leave `Convert` in place rather than switching it over, because callers holding const text still need it. The shared setup moves into a private `Reset` so the two entry points can't drift apart. Insitu parsing writes over the text, so callers must pass a writable, NUL-terminated copy. The bench call sites (KlineBase and BaseConvert) assign into a reused `std::string` including the terminator, so the copy cost stays comparable across iterations. The handler callbacks must not keep string pointers past the parse, since the buffer is reused. A check should confirm that `ConvertInsitu` produces the same records and row count as `Convert`, and returns -1 on malformed text.